The air view's status strip gives the camera position only in the terrain's own metres, so nobody can tell where on Earth the view sits. Once the terrain's place on the Earth is known, the strip should also give the camera's latitude and longitude after the existing text. It should follow the user's choice of decimal or degree notation.

Right now draw_air_strip fills a pale-blue band and writes the line text with show_message at ui_size(3) from the left, and nothing more. mode.camera.east and north are metres on the terrain grid. Turning them into degrees needs the terrain's geographic place. I'm reusing place_readout from document/open_place.h with session.degrees_decimal so the strip matches how degrees are shown elsewhere. When the place is unknown, place_readout probably returns an empty string, and in that case I draw nothing extra.

The degree text can include a degree sign, so I draw it with degree_textout and not show_message. It goes after the existing line, offset by that line's text_length plus the width of two spaces, in black with a transparent background (-1). I guard on display.message_font being present, because text_length needs a real font, while the height fallback above already handles a missing one. A test should check that the readout is absent without a place and appears after the line when a place is known, in both notations.